The command-line converter's usage errors are a mix of Qt's own wording ("Unknown option 'help-all'") and ours, and they help too little. A misspelt or shortened option gets no suggestion. An option given twice with different values passes without comment. Running it with no arguments only says that no output folder was given. A format catalog that is really a data set gets a vague error. An output folder that exists but cannot be written fails only after the inputs are read. Every one of these should give one clear line, in our voice, before any work starts.

Today the converter leaves option parsing to QCommandLineParser and passes its error text through. The tests show it: the "unknown option" and "help-all" rows only look for Qt's "Unknown option" and "Unknown option 'help-all'". Those messages do not match the rest of our output, which is "quillmont-convert: " and then a lower-case reason, often ending with a pointer to --help. An empty argument list falls into the ordinary check and reports "no output folder given", which tells a first-time user nothing about how to call the program.

I want to catch the parser's failures myself and write the messages in our own form. An unknown long option should be named as typed, with "(see --help)" after it. When a known option is close to what was typed, the message should suggest it: "--fromats" should suggest --formats, and "--output" should suggest --output-dir. Comparing against every known name by a small number of single-character edits covers both the typo and the shortened name. A short option like "-x" gets the same "unknown option" form. A trailing "-o" with nothing after it should say "missing value after '-o'". With no arguments at all, the program should print a usage line containing "[options]" and then a second line pointing to --help, and exit with 2. That case leaves the data-driven usage table and gets its own test that checks both lines.

QCommandLineParser quietly keeps repeated values, so "--header labels … --header both" picks one of them and gives no warning. I will check every option that takes a value. If two different values are given, by either the short or the long name, the program stops with "--header is given twice, as "labels" and as "both"". The same value given twice stays harmless. One test converts with --header and --output-dir each repeated (once as "--header=labels" and once as "--output-dir" with its value as the next argument) and checks that the label row comes out as if each had been given once. Refusing every repeat would be simpler, but it would break scripts that build argument lists with the same value twice.

The output folder check runs before any input is read, but it only finds a folder that is missing or is not a folder. A folder that exists and cannot be written fails only later, file by file. I will test writability by actually trying to write in it, since permission bits do not tell the whole story under root or on a read-only mount, and I will remove whatever the probe leaves. The message reads "the output folder is not writable: <folder> (<strerror>)". The test runs twice: once on a read-only mount, expecting EROFS, and once in a folder with mode 0555 as an unprivileged user, expecting EACCES. Each case is skipped when its setup is not available. The command also names a format catalog that does not exist, so the test fails if the folder check comes after the catalog is read. The folder must be empty afterwards.

The format catalog message also becomes precise. A .sas7bdat passed as --formats should say that it is a SAS data set, not a format catalog. The old test only matched a prefix, because the reason was unclear.

For the tests, every row of the usage table still gets exit code 2, an empty stdout, and a stderr that starts with the program name. The new rows check their wording as a part of the message, not the whole of it, including the suggestion and the pointer to --help. Other suites (file-kind messages, GUI layout) are changing alongside this, but this file only needs the usage and writability cases.